Before the device has been read, the Juniper's telnet, HTTP and automatic HDMI-CEC power switches already look "off", and the network menu already shows a static address. Neither is true: the device has said nothing yet. A page cannot tell a real "off" from "never read", and a first reading of off raises no change notification. A switch line the device sends but that cannot be read also silently keeps the old state. These switches and the address mode should count as unknown until a reading brings them, and pages should be able to tell.

Today `m_telnetEnabled`, `m_httpEnabled` and `m_autoHdmiCecPwr` are plain bools that start as false. In `applyLine`, the TELNETEN, HTTPEN and AUTOHDMICECPWR branches store `number != 0` only when `read` holds and the setting is fresh. An unparsable value leaves the bool untouched. The enumerated settings next to them already begin at `UNKNOWN_SETTING` and go back to -1 when a value cannot be read, so the switches are the odd ones out. The address mode is also never set to unknown when the device is built, so the network menu shows it as static until DHCP is read.

The cause is that a bool has no third state. Storing -1 in a bool is not possible, and I do not want to turn the switches into ints: their Q_PROPERTYs are `bool`, and pages bind to them as checkboxes. So I make the members `std::optional<bool>`. The existing getters keep their signature and return `value_or(false)`. Next to them I add `telnetEnabledKnown`, `httpEnabledKnown` and `autoHdmiCecPwrKnown`, which report `has_value()`. They notify through the existing changed signals, so a page that hides a switch while its state is unknown updates together with the value.

In `applyLine` I compute a `flag` once: nullopt when `toNumber` gives nothing, otherwise `*read != 0`. The three branches then store `flag` whenever the setting is fresh, dropping the `read &&` guard. An unreadable switch now becomes unknown, the same way an unreadable enumerated setting becomes -1. The comment above the parse changes to match: only the firmware version still keeps its last value. The fresh check stays as it is, so a page's recent write still wins over an older reading. The setters wrap their argument in `std::optional<bool>` before calling `store`, so the stored type matches. I expect `store` to compare old and new values and emit only on a difference; that probably works for optional as well, but I need to check its template.

Going from nullopt to false is now a difference. So the first reading of HTTPEN=0 emits `httpEnabledChanged`, where before it stayed silent because false matched the default. That is the right behaviour, because the switch had no state before. A second identical reading must still stay silent. For the address mode, one call in the constructor to `getDetails()->product()->setIPMode(UNKNOWN_SETTING)` is enough, next to where the video inputs are already set to unknown. Whatever reads DHCP later will overwrite it.

Outside this file, the header needs the optional members, the three new getters, and their Q_PROPERTYs. The comment there about "unknown until a reading brings them" should now cover the switches too. Any QML page that shows these switches probably needs a look so it respects the Known properties. I also want the firmware board revision to render empty, not "1.-1", while its value is negative. That is a separate small fix in `Firmware::boardRevision`.

The tests should pin down several things. First, right after construction the IP mode, `httpEnabled` and `autoHdmiCecPwr` read as unknown, and `telnetEnabledKnown` is false. Second, a reading that stops early, at a line with two "=", leaves the switches and the address mode unknown even though DHCP, HTTPEN and AUTOHDMICECPWR appear after the break. Third, a full reading sets them all. Fourth, the first off value counts as one change, and repeating the same reading counts as none. The existing settings test can take the IP mode and the switches as extra columns, mapping an unknown switch to `UNKNOWN_SETTING`.